Merging already-sorted files is slower than it should be because every line that is not a long line gets a full collation sort key built when it is read, even though many lines are plain text that could be ordered far more cheaply. I want the merge to avoid that cost for such lines and build the full key only when it is actually needed. The output must not change at all. It must keep the same order as the collation sort, drop the same duplicate lines across inputs, and report out-of-order inputs exactly as it does now.

Today `MergedOrder::Compare` takes two `EncodedLine`s and two key strings. It returns 0 for byte-identical lines in the same encoding. Otherwise it orders by `LongLineComparer` if either line is long, or by comparing the keys, and falls back to `LineIdentity` on a tie. `SortedInput::Next` fills that key by decoding the line and calling `collator.SortKey` on every non-long line. The merge loop uses the comparison in three places: the heap's `less`, the twin check of the top line against the previous line of the last popped input, and the out-of-order check of an input's new line against its own previous one.

The cost is that `SortKey` call on every line. The plan is to let `Next` first try a cheaper simple key through a helper built once per merge from the collator. It falls back to `SortKey` only when the line doesn't qualify. The catch is that a simple key and a collation key are not in the same space. Two simple keys can be compared directly, and so can two collation keys, but a mixed pair cannot. For a mixed pair I need the collation key of the simple side. I'd rather compute that lazily and cache it on the input than build it up front, because building it eagerly would throw away the whole saving.

That is why the comparer can no longer take bare strings. It has to know each side's kind and be able to ask for a collation key on demand. So it takes the `SortedInput` itself plus a flag saying whether to use the current or the previous line. I'm wrapping that in a small `Side` with accessors and exposing two entry points, `Lines` for the heap and `WithPrevious` for the twin and order checks. It keeps a reference to the collator. The cache fields on the input's key record have to be writable from const accessors, and `CollationKeyOf` reuses the decoder and `text_` scratch buffer. That is fine because `Next` is done with them before any comparison runs.

Some edge cases. Long lines still bypass keys entirely and go to `longLines_`. The byte-equality shortcut still comes first, so an identical line across inputs is a twin no matter what kind of key it has. When `Next` advances, it swaps the whole key record into `previousKeys_`, so a collation key already cached for the current line survives as the previous line's. It also resets `simple` and `hasCollationKey` for the new line, so a stale cache is never read. The correctness of the whole approach rests on one assumption. Simple keys must order simple lines exactly as their collation keys would, and must compare equal only where the collation keys do. That needs a look in the simple-key helper; I can't just assume it.

Beyond this file, `SortedInput::Next` gains the helper as a parameter, and the input needs `simple()`, `previousSimple()`, `CollationKey` and `PreviousCollationKey` alongside `key()` and `previousKey()`. Both `Next` calls here pass `simpleKeys`, which is constructed right after the collator. `OutOfOrderReason` still receives the sign of the comparison, so its messages should be unaffected, though that is worth confirming.

Tests should merge inputs that mix lines that get simple keys with lines that don't, including within one input. The merged output must equal what the collation sort produces for the concatenation. Cross-input duplicates must be dropped once whatever their kind. An input that is out of order across a simple/non-simple boundary must still be rejected. Long lines mixed in must still order as before, and equal-key ties must still be broken by identity.